When sound effects are silent or turned off, loaded music libraries (for example the BASS instance) produce no audible music, because nothing keeps the audio output open. Music should play whenever a music library is loaded, whatever the state of the effects.

Today AudioLibrary::Open loads the shared module, looks up the mix entry, and registers a mixer source with platform::sound::Mixer. It never makes sure an output device exists. The output is probably opened and closed by other parts of the sound code, likely tied to effects. So when effects are silent, the mixer source is registered but nothing drains it, and the music stays silent. The fix is to have each AudioLibrary own a handle from platform::sound::Device::open(), which keeps the output alive for the life of the library.

I store it as a std::unique_ptr<platform::sound::Device> and only forward-declare the class in the header. Because of that, the constructor and destructor must be defined in the source file, where Device is complete. That is why I add a defaulted AudioLibrary() there.

Order matters. I open the device before add_source. The existing destructor removes the mix source first, while mOutput is still alive. Members are destroyed in reverse order, so mOutput is destroyed before mModule and is released only after the library is detached from the mixer. Open returns early when the mix entry is missing, so no device is opened in that case.

I still need to check whether Device::open() can return null, and whether it shares one device across several owners. A test should check that music is heard with effects muted, and that the device closes once the library is destroyed.